The `--version` output only builds when `SOSTRA_VERSIONE` expands to a bare string literal, because it relies on adjacent-literal joining. I want the program and its test to build and print the same line whether the version comes as a literal or as a character pointer or string value. The choice of output destination should also follow whether an output file was actually opened, not a separate flag.

In `Leggi`, the version line glues `" (Sostra 2000) " SOSTRA_VERSIONE "\n"` together as adjacent literals before adding it to `std::string(kNome)`. That stops compiling as soon as the macro is anything other than a literal. Using `+` around the macro works for a literal, a `const char*` or a `std::string`, since the left side is already a `std::string`. The printed text stays the same. The `Version` test in the other file has the same problem, so it also needs to start from `std::string(...)` and use `+`.

In `Esegui`, the destination is a reference picked by `su_file ? static_cast<DestinazioneFd&>(*file) : standard`. The flag and the presence of `file` are two separate facts. If the flag is set while `file` holds nothing, `*file` is dereferenced when nothing was opened. I'll pick on `file` itself and hold a `DestinazioneFd* const`, pointing either at the opened file or at `standard`. `Elaborazione` still receives `*destinazione`, and the `Errore()` checks go through the pointer. I need to check whether `su_file` is still used anywhere else in the function. The test should pin the exact `--version` text, and a run that writes to a file should still report write errors with the file name.